In the split booking dialog, a line amount typed as something that is no amount, such as "12..5", is read as some other number (125.00) and not refused. Such text should be refused with a message saying why, and nothing should be added or written.

Today the amount parsing behind the split booking lines is probably lenient. It seems to drop stray separators, so "12..5" becomes 125.00 and "1,2,3" becomes 123.00. The budget start value and the cost-distribution lines appear to have the same fault. I want one strict parse that rejects malformed text and gives a reason, and every entry point should show that refusal. The message should start with the quoted text followed by "is no amount: ". I don't want each window to patch this on its own. The other windows' tests expect that same prefix, and the budget grid's message now gains the reason after a colon. So shared parsing is the likely place to fix it, though the call sites still need a look.

The split booking test should add a line "12..5" after the 60.00 line. It should then check that the last message starts with "\"12..5\" is no amount: ". It should also check that SplitSumme stays at chf(60) and that batchRows() stays at 1. That way the refused line neither changes the total nor writes a row. It also must not be taken for an empty field, which in the cost window would distribute the rest.